While a command waits for the serial line, the input guard refuses every click and key. A message box raised during that wait, such as the save-error box on Exit, therefore cannot be answered, and the wait can never finish. That box, and any popup belonging to it, should accept input. The window behind it should still refuse clicks.

Today InputGuard::allowed lets an event through only when the watched widget is one of the registered widgets_ or lies beneath one of them, or when it is an allowed action or menu item. A QMessageBox that a handler opens inside the wait matches none of these, so Return and clicks on its buttons are dropped and the modal loop sits there forever. Registering every box ahead of time is not workable, because they are raised from many places. So I ask QApplication::activeModalWidget() and walk up from the target through parentWidget(). If the modal widget is on that chain, the event passes. A drop-down popup whose parent chain leads back to the dialog counts as part of it.

The window behind the box keeps refusing input, because the modal is not its ancestor. The header comment has to mention the modal exception. Tests should cover a key and a click answering a box raised during enter(), a click on the busy button behind it having no effect, and the Exit save-error box inside a read's wait taking its OK click.